The `run` command is weak whenever something goes wrong. A missing file gives only "cannot open missing.tsv", with no reason. A misspelled or wrongly cased event or `--from` state is simply rejected, with no suggestion. A next state too large for the generated machine's one-byte state is not explained. The table cannot be read from standard input. With `--format=json`, no document comes out if the table cannot be opened or parsed.

`run` should fix each of these gaps:

- Give the system reason when a table cannot be opened.
- Suggest the name the user probably meant, pointing out trailing blanks where they are the difference.
- Say what each target does with an oversized next state.
- Accept `-` as the table, naming it `<stdin>` in messages.
- Always emit a complete JSON document carrying the error.

Today the run test expects "cannot open missing.tsv" for a missing table, and nothing more. For scripted use and for people reading the error, the OS reason matters: a missing file and a directory passed by mistake should read differently. So the message becomes "cannot open 'NAME': " followed by the system text. With the name quoted, "No such file or directory" and "Is a directory" sit cleanly after it.

The more interesting case is a next state above 255. The simulator follows the table faithfully, but the generated machine does not. The C targets keep the state in an unsigned char, so 300 is stored as 44, and the assemblers reject the 8-bit immediate. The graph check already explains this per cell, and `run` should say the same thing at the moment it happens. The step is still printed ("1 A GO -> #300 Up"), then the run stops with exit 1. The message must follow the wrap to its end. For 300 the stored state 44 is past the last state, so it says "too". For 256 the stored state is 0, which is a real state, so it names it ('A'). I keep the wording close to the graph check's "mod 256" phrasing so the two don't drift apart, though the run message speaks of "the C targets" across all targets instead of one chosen target.

For unknown names I want a "did you mean" hint. It should cover three cases: a case-only difference (push → PUSH), a transposition (PUHS → PUSH), and a name whose only difference is trailing blanks. That last case is the nasty one, because a state called "ON " looks like "ON" in a terminal. When blanks are what separate the two names, the hint adds "(with its blanks)". The existing exit codes stay distinct: 1 for a bad event argument and 2 for a bad `--from`.

Reading from standard input with `-` makes `run` usable in pipelines. The fixtures must then be fed through stdin, which the test harness already supports through its stdin-file field. Diagnostics have to name the source `<stdin>` in their location prefix, as in "<stdin>:1:1: error: no header", not an empty string or a dash.

The JSON output has to be a valid document whatever stops the run. That includes a table that fails to parse and a path that cannot be opened. In those cases `start` and `end` are null, `steps` is empty, and `error` carries the same text that goes to stderr, while stderr still gets the diagnostic. The tests should pin all of this down:

- exact stdout traces and stderr substrings for the overflow cases 300 and 256;
- each suggestion form, including the blanks note and exit code 2 for `--from`;
- a good and a broken table through stdin;
- the full JSON text for a broken file and for ".".